The `--crl` handling in certctl's check command gets its per-slot revocation results from a probe helper that lives inside the certctl tool. That helper has no clear way to report failures, so a store failure and a bad `--crl` argument cannot be told apart. The stored-revocation check should be shared host logic. Store failures should exit with the store exit code. Argument problems should exit with the usage exit code and a message prefixed `--crl `.

Today the check command loops directly over whatever `CheckStoredRevocation(session, arguments.crl, deadline)` returns. For each `SlotRevocation` that the selected options cover, it records a `RevocationVerdict` and marks the CRL as covered. The command never sees a status, so how a failure surfaces is decided by that probe helper. The command cannot map a failure to its own exit codes. I'm switching to `host::revocation::CheckStoredByCrl`, passing `session.host()` and `session.store()`. It fills a `covering` vector and returns a `host::Status`. That gives me one place to branch. If `storeFailed()` is true, I throw `Failure` with `kExitStore` and the plain words. Otherwise I use `kExitUsage` and prefix the words with "--crl " so the user knows which flag was at fault. In both cases I pass the status code through.

The selection filtering and the `covered` logic stay the same, only typed against the host `SlotRevocation`. The include moves from the probe header to the host one. The old probe file probably needs removing, and any other callers need checking. Tests should pin both exit paths: a store failure gives `kExitStore` with no prefix, and an invalid CRL gives `kExitUsage` with the `--crl ` prefix.